While one of the plot tools is running, moving the mouse over the plot does not update the data bar. It never shows the time and case under the pointer, and the cursor stays an arrow. The data bar should track the pointer across the plot area and the cursor should become a crosshair there, so users can read values before clicking.

In runTool the loop drains the mailbox, dispatches any queued clicks through click(t, at), and then handles close and key actions. Nothing looks at the pointer between clicks, so the data bar is only refreshed by whatever the click path does. My plan is to poll once per pass through the loop, right after the clicks. When the plot is the front window, I get the pointer in plot-local coordinates and treat it as inside when x > 0, y > 19 and y < BottomOfPlotArea. The 19 probably skips a title strip at the top, which is worth a quick check. Inside, the cursor becomes a crosshair; elsewhere it goes back to an arrow.

To avoid redrawing on every pass, I add a pointerX field to Tool, starting at -1, and update only when the column changes. The case comes from plotcore::CaseAtPixel on PlotViewState(slot), clamped to [0, nCases[slot]]. The time is that case times FileInfoFLOATS[slot][kInfoInterval]. Both go to UpdateDataBar, which means including plot/ui/databar.h. A test should confirm that the clamp holds past the last case and that vertical movement within one column does not trigger a refresh.